The text a missing or numeric cell gets depends on where it is read, and each read path spells it out on its own. The categorical column hard-codes "NaN" for missing cells before the first category and "nan" for those after it. The object scans format numbers with their own helpers. Nothing holds these paths together, so they can drift apart and the same input can produce different labels depending on its type. I want one shared rule for these spellings, and I want the code that runs on pool worker threads kept where the worker-thread checks cover it.

Today this file does two jobs. It reads category codes on the pool: `read_codes` runs a `tbb::parallel_for` over `rows_`, marks `used_` flags, maps a code of -1 to `count_` or `count_ + 1` depending on whether the row comes before `first_valid_`, and sets `trailing_missing_`. It also builds the label list, and there it pushes the literals "NaN" and "nan" for those two missing slots. The comments explain the choice: one is a NaN read while the column was still numeric, the other is `str()` of a float NaN. The object scans encode the same distinction in their own way, through `append_shortest_positional` before the first text and a float repr after it. The rule therefore lives in three places, and none of them names it.

I will put the spelling behind one helper that takes whether the cell comes after the first text, and call it from both slots in `list`. The alternative the code suggests is keeping the literals and adding a comment pointing at the scans. That keeps the duplication and only documents it. A shared helper makes the categorical labels match the object paths by construction. The object and block scans move to the same header's `number_before_text` and `pure_text`, so all of them draw from one source.

The parallel code read goes out of this file. It is pure worker-thread code that touches no Python objects, so it belongs with the other pool code. Probably that is a `*_pool.cpp` file, which a test holds to the C API names that worker_reads.hpp admits. Its logic should move unchanged: the -1 split on `first_valid_`, the `bad` flag for codes at or above `count_` or below -1, and the relaxed read-before-store on `used_`. The TBB includes leave with it. The header declarations of `read` and `read_codes` and every call site still need a look so they match where the code ends up.

For edge cases, `first_valid_` of zero means no leading slot, and a column with no trailing missing has no "after" slot. Both are already guarded, and the helper must not change those guards. A test should take a categorical column with missing cells both before and after its first category. It should check that the two labels are exactly what the object path gives a float NaN before and after the first text in the same position. It should also confirm that the categorical labels still read "NaN" and "nan".